When the focused control on a form is hidden or disabled, it keeps the keyboard. Keystrokes go to a control nobody can see, and the form's own key handlers never run. The focus should move on in creation order to the next shown, enabled text box or button, or to nothing, the way the toolkit behaves. A hidden form should keep its focus for when it shows again.

Code that only wants to check whether a form is loaded and visible has to test and then touch it, which reads clumsily and invites creating the form by accident. It needs a plain read that never creates the form.

Today `focused_` is cleared only in the `Control` destructor. Hiding a control, hiding its container or disabling it leaves the pointer in place, so key routing keeps sending input there. `Visible` and `Enabled` look like plain fields with no setter to hook. So I won't chase every write. I'll settle focus once the outermost event ends, in `dispatch` when `dispatchDepth_` returns to zero, right after `freeUnloaded`, for every loaded form. That covers handlers, timers and nested events alike. The catch is that the focus can sit on a hidden control for the rest of the event that hid it. That is acceptable, because the keyboard only matters between events.

The search needs creation order. `controls_` is kept back to front and can change when controls are reordered, so I'll keep a separate `tabOrder_`. The `Control` constructor appends to it and the destructor removes from it, the same as for `controls_`. `settleFocus` starts just after the current control, wraps around, and takes the first `TextBox` or `CommandButton` that is enabled and visible up its `Container` chain. If none qualifies, focus becomes null so the form's key handlers get the keys. The form's own `Visible` is deliberately ignored.

Beside this I'm adding a `loaded<F>()` read, on `Application` and as a free function next to `the<F>()`. It returns nullptr instead of creating the form. The callers in `soma` and `SKATS` then become single checks. I'm also adding `frontShown()` for the front-most visible form. On the mouse side, the last click now records its button and position, and a slop replaces the fixed millisecond constant. `captureDouble_` marks a double click's second press, so its release fires no `Click`; `reset` clears it. Tests should pin down focus moving past hidden, disabled and non-focusable controls with wraparound, and focus going to null when nothing qualifies. They should also cover the one-`Click`-then-`DblClick` sequences on labels, the form and a button, including a third press.